Timer and wait calls for the Ethernet link pass bare numbers such as 1 as durations, so a reader cannot tell the unit, and a wrong unit would slip through unnoticed. Every duration should state its unit explicitly while keeping the same timing.

In the EthernetLink constructor, deferredErrorTimer_ is created through ctx.wait.clock().createTimer with a bare 1, which is meant as one millisecond. The same pattern probably appears elsewhere: waitForConnection sleeps for 1 and ScriptEngine::executeLine pauses for 1. I want the clock and wait interfaces to take typed std::chrono durations, so these call sites should give a real duration. I will write 1ms rather than std::chrono::milliseconds(1), because the literal is short and reads naturally. To make the literal available, I add the chrono include and a using-directive for std::chrono_literals inside namespace zarvex.

The connection timer still receives kConnectionTimerMs unchanged in this file. That constant needs a look to confirm it is either a duration already or converts correctly, and was not silently rescaled. Any other createTimer, sleep or pause call sites across the project need the same treatment. A test should check that the deferred error still runs once, shortly after being scheduled. It should also check that the connection timeout still fires at the configured interval.